The work-module sources, including this test for simple work, no longer match what the project's clang-format configuration produces. Includes are grouped and ordered by hand: "work/workflow.h" sits out of alphabetical order among the project headers, and the gtest and boost includes trail the standard headers. Several lines are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now the test file wraps a few constructs early. The RunCase table entries "cancelled before the run" and "retry refused" break in places the formatter would not choose. The private OnWorkComplete override in RecordingWorkflow splits its two parameters over two lines, though they fit on one at the configured column limit. The include block lists the standard headers first, then boost and gtest, and places "work/workflow.h" before the testing headers, so it is out of alphabetical order.

I will run the formatter and accept its result rather than edit by hand, so the file matches what the tool will produce on later runs. The formatter puts gtest in a block of its own ahead of boost and the standard headers. That is probably a category rule in the configuration, and I will keep it even though it looks odd, because hand-tuning it would only be undone next time. The project headers get sorted, so workflow.h moves to the end of its group. Nothing in the test cases changes: the case names, expected WorkResult values, counts and nullptr fields stay as they are, and only their line breaks move.

The same formatting pass has to cover the related headers and sources, such as the composite work, the recording observer, the standard workflow and the transfer work interface. Otherwise the tree stays only partly formatted. Include reordering could, in principle, expose a header that does not include what it needs. So the check is that everything still compiles, the existing tests pass unchanged, and a second formatter run reports no differences.